Today a worker thread takes every accepted connection straight away. A client that connects and then sits idle, or sends its request a few bytes at a time, ties up a pool worker for its whole I/O budget, and a handful of such clients can starve everyone else. Workers should only get connections whose request has already arrived. The client's time limit should still cover the whole conversation, and time spent queued for a worker should not count against it.

At present the accept loop hands the raw descriptor to the pool. processRequest then reads through readinput and draininput under a per-thread budget that ioBudgetStart sets to a full `seconds` from now. So a slow client's whole budget is spent holding a worker. My plan is to have the main thread do intake on one epoll set and pass a worker a record of that intake. The record holds the bytes it received (never more than the request needs), whether it already sent the 8-byte handshake reply and the count that send returned, a deadline while in intake, and the time left at hand-over. I considered having the worker re-read from the socket instead. That fails because intake has already consumed those bytes from the kernel.

This header therefore gains the handoff struct, ioAdoptIntake, and sendHandshake, plus the chrono include. The I/O code does the rest. readinput and draininput use up the buffered bytes first. ioBudgetStart uses `left` when a handoff is adopted. sendHandshake returns the stored count rather than sending twice, and the serve path calls it in place of sendResp. runRequest adopts the handoff and clears it to null afterwards, so the next connection on that thread does not read stale bytes. Tests should cover three things: a request split between intake bytes and socket bytes reads correctly, a drain that spans the intake buffer works, and the handshake goes out exactly once whichever side sent it.